The test proxy sometimes also listens on ::1, so the IPv6 test hits a different target from one machine to the next. Some hosts end on an IPv6 proxy and others fall back to a closed IPv4 entry. tinyproxy 1.11 also misreads IPv6 peers at times. The IPv6 entry should give one stable, predictable result on every machine.

Right now startOnce probes whether ::1 can bind m_port, but only for Mode::Allowing. If it can, it sets m_ipv6 and writes "Listen ::1" into tinyproxy.conf. The test then checks listensOnIpv6(). It either ends on "[::1]:" with the allowing proxy's port, expecting result 0, or it swaps in env.closedEntry() on 127.0.0.1, expecting 3. So the same test covers two different paths depending on the host. The existing comment also admits that tinyproxy 1.11 misreads IPv6 peers. I'd rather not route through tinyproxy over IPv6 at all. I'll drop the probe, m_ipv6 and the extra Listen line, so the proxy binds 127.0.0.1 only. The Allow/ErrorFile handling for the refusing mode stays as it is.

The test side then always appends "[::1]:" plus env.closedPort. Nothing listens there, so it expects a connection error, code 3, on host ::1. That still checks that a bracketed IPv6 entry gets parsed and tried. listensOnIpv6() and its m_ipv6 member probably need removing from the header, and I still need to check for other callers. While I'm in the file, I'll fold emptyListEndsAtOnce into unusableEntries. I'll clear events first so an empty run still yields just "end".